The choice of whether a frame may be shown by copying only its drawn area relies on a remembered "swaps wait for the display" setting. That setting can fall out of step with the current present parameters. The choice should always follow the present parameters in force, so partial presents never happen while swaps wait for the display.

Right now `applySwapInterval` works out vsync from `m_params`: either the swap effect is `eSwapEffect::copyVsync` or the presentation interval is `presentInterval::one`. It stores the answer in the member `m_vsync`, which starts out false, and passes it to `SDL_GL_SetSwapInterval`. `canPresentArea` then reads `m_vsync`. That gives two copies of one fact. Whenever `m_params` changes, or gets checked before `applySwapInterval` has run, `canPresentArea` can decide from an old value and copy only an area even though swaps wait for the display. I could audit every place that assigns `m_params` and make sure it calls `applySwapInterval`. That would be fragile, and the next new path could break it again. I'd rather drop the member and add a const helper, `swapsWaitForDisplay`, that computes the answer straight from `m_params`. `applySwapInterval` and `canPresentArea` both use it, so they cannot disagree.

The helper reports what the parameters ask for. It does not report what the driver actually did, which matches the old `m_vsync`. Before removing the member I should search for any other reader of it. A test should change the present parameters to interval one, or to `copyVsync`, without calling `applySwapInterval`, and check that `canPresentArea` returns false. It should also check that with neither setting, an area present is still allowed when the other conditions hold.